Every disk's controller view holds its own copy of each controller event about it. A controller log can hold tens of thousands of events, most of them about some drive, so large hosts pay twice in memory and copy time. The views should refer to the controller's events instead of duplicating them.

Today ControllerView keeps a std::vector<ControllerEvent>. EventsByDrive::of gathers pointers into the controller's events, then copies each pointed-to event into a fresh vector for the disk. The controller already keeps every event in Collection::controllers, so every event about a drive is stored twice. I'll make the view hold const ControllerEvent* in log order and have of() return its pointer list as is. The writers, the text views and the counting of warnings then dereference those pointers, and drop_superseded swaps away a vector of pointers. A shared_ptr or index scheme would also work, but plain pointers match what EventsByDrive already builds.

The catch is lifetime. The pointers aim into the controllers' vectors, so a copied Collection would hold views that point into the old one. I'll make Collection move-only. Moving a std::vector keeps its elements' addresses, so moves are fine. Copies must now be deleted, and that breaks tests that copy collections. The fleet test helper should build each collection in place. The report test's disk view needs events that outlive the test's changes to its controller. A test should check that a view's events stay valid after its collection is moved.